When the engine starts while another program holds its SQLite store open, the store is treated as damaged. It gets renamed to "vantrel.db.damaged-…" and the engine starts empty. A busy lock should never cost a user their channels and stories. Opening should wait a while for a locked store. If it is still locked after that, start-up should fail with a message that names the other program as the cause and leaves the file alone. Only a store that is really broken should be moved aside, and its -wal and -shm files must go with it and never be deleted.

Right now `open()` makes two attempts. On the first, it opens a connection, runs `checkReadable` and then `createSchema`. If any of these fails and the file exists, the file is renamed aside as damaged, whatever the cause was. A plain `SQLITE_BUSY` from another writer therefore looks exactly like corruption. The -wal and -shm files are renamed along with it, but when that rename fails they are simply removed, and those files can hold committed changes. `createSchema` also opens a write transaction on every start, so an undamaged store with the current schema still has to compete for the write lock. Reading the data happens later in `load()` through `db()`, with no transaction around it. In that loop, a `q.next()` that stops because of an error looks the same as reaching the end, so damage partway through a table would quietly give a shorter list.

The central fix is to sort failures by their cause rather than by whether they happened at all. I will map the native error code of the `QSqlError`, masked to its low byte so extended codes collapse onto their primary code, into three groups. Busy and locked mean locked. Corrupt and not-a-database mean damaged. Everything else is other. That means error text can no longer be flattened into a `QString` at the point of failure, so `openConnection` and the schema step need to pass a `QSqlError` back. When a failure fits neither group, `PRAGMA quick_check` decides. A store from a newer schema counts as other, because an engine that is too old must not move it aside.

`open()` becomes a loop with a deadline. A locked store is retried every 50 ms until `m_lockWaitMs` runs out. A damaged store is moved aside at most once, and then the loop tries again. Anything else fails, and the reason is recorded in `m_problem`. The connection's busy timeout is capped at the lock wait, so a single statement never blocks for longer than `open()` as a whole is allowed to. I am combining schema setup and loading into one attempt because a lock can show up at either step. Loading runs inside a single read transaction so that the snapshot is consistent. After each loop I check `lastError()` so that a row that could not be read counts as a failure.

For writes, I use `BEGIN IMMEDIATE` in place of Qt's deferred `transaction()`. A deferred transaction that turns from a read into a write fails straight away when another connection is writing, without honouring the busy timeout. Taking the lock at the start makes it wait like any other statement. The schema step reads `user_version` first and only writes when the version is older. Before SQLite ever sees the file, I compare the first 16 bytes against the SQLite header. A file that is clearly not a database should not have the journal files beside it deleted by SQLite, so it goes straight to moving aside. An empty file is allowed through. Moving aside now renames the main file, -wal and -shm in turn, and if any one of them cannot be moved it stops and reports the failure instead of deleting anything.

Other pieces need to change too. `m_lastError` is written from whichever thread is saving, so it now needs a mutex and a `setError` helper. The header has to declare `Problem`, `problem()`, the new `open(StoreContents&)`, and a constructor that takes the lock wait. The engine has to accept the wait as an option and show a specific message when the problem is a lock. The engine's start-up code probably needs another look to make sure it now gets its contents from `open()`.

The tests should cover these cases. Another connection holds a write or exclusive lock for longer than the wait: start-up fails with the locked problem, no damaged file appears, and the data is still there later. The lock is released before the wait ends: the engine starts with its channel. A garbage file is moved aside together with its side files, and the engine starts empty. A store with a newer schema is left where it is.